When renoquote-cli is installed somewhere other than its build tree, it cannot reliably find the modules that write xlsx and pdf output. An installed command should look for these modules in the library folder that sits beside its own install location. If a module is missing, the command should fail with exit status 1 and an error that names the exact path it expected. It must write no output file in that case. This matters for packaged installs, where the build tree no longer exists.

The document writers for xlsx, and for pdf when the build has it, are loaded as separate modules. The existing tests run the CLI straight from the build tree via RENOQUOTE_CLI_PATH, so they never check what happens after installation. An installed binary probably resolves its modules from a build-time path or from the working directory. That would break once the tree is gone. I want the lookup anchored on the program's own location: from the binary's folder, go to the sibling library folder given by the install layout, RENOQUOTE_MODULE_INSTALL_DIR. The other route the build suggests is baking in the absolute module paths. That works for tests but not for relocated installs, so the lookup has to be relative to the executable.

The failure case matters as much as the success case. When the module is absent, the error should contain "找不到输出" and the full path that was tried, so a user can see where to put the file. The command should exit with status 1 before it creates the output file, so no empty or partial document is left behind.

For the test, I copy the CLI into a temporary bin folder and create an empty module folder at the install-relative location. For each writer I first run a quote with --output and check four things: status is 1, the error contains "找不到输出", the error names the path, and the file does not exist. Then I copy in the built module, run the same quote again, and check status 0 and the file's opening bytes: "PK" for xlsx, "%PDF-" for pdf. The build needs to supply the module paths and the install directory to the test as definitions. The rest of the program's module-loading code still needs a look.